When the fleet upgrade command is given a firmware file it cannot use, it stops before touching any device. That part is right. Its message, though, is one fixed sentence per result code, such as "is missing", "is unreadable" or "is not a firmware container". The operator never learns which block is cut short, which digest fails, or that the file has no block for the model's strategy. The program should say "is not usable:" followed by the library's own description of the fault, naming the block where there is one.

Today the program turns the file-check result into a short fixed phrase. Absent, unreadable and non-container files are the only cases the test covers, and each gets its own sentence. The check library can already describe the fault and name the block. The other test file asserts wording like "there is no such file" and "damaged: block 1 holds a firmware container that is damaged". My plan is to stop mapping codes to my own sentences and use the library's report after "is not usable: ". Otherwise a new fault kind in the library would either fall into a generic sentence or need a new branch here, and the two sets of words would drift apart.

For the test, the existing three files need the new wording: "there is no such file", "the file cannot be read" and "not a firmware file". I also want files the old code could only lump together. The first is a two-block container whose block 1 runs past the end of the file. The second is a valid container with a single block, which this model's strategy cannot use because it needs block 1. The third is a two-block container whose block 0 has a wrong digest. The test-support builders buildContainer and buildBrokenContainer, with Breakage::BlockPastEnd and WrongDigest, produce these files in the temp dir.

The expected words must match the library's text exactly: "damaged: block 1 reaches past the end of the file", "no block for this model's strategy (block 1)", and "damaged: block 0 does not match its digest". The test must still pin down that no device is contacted in any of these cases. The message should also keep naming the file, so the operator knows which argument was at fault.